When the spreadsheet transfer runs and no program opens the workbook, the user gets a generic "Could not launch Excel" box, or nothing at all when the failure comes after the workbook is saved. The data is written somewhere, but the user is not told where. The message should also name the workbook's location, so the user can open the file by hand. Any case where the workbook ends up unopened should show it.

At present, ssr_ExcelDump_Click shows a fixed MsgBox when sheet.Launch() fails, with the text "Could not launch Excel to begin the data transfer. Make sure that Excel is properly installed on your computer", and then ends the transfer. runTransfer reports a save error, but it says nothing when the save succeeds and the document never opens. In that case the test hook OpenDocument returns false, and the button and busy state reset silently. The workbook is probably saved in the log folder, so it is worth telling the user where it is. I want one helper, couldNotLaunch, that both places call. It keeps the same title and text and adds a blank line and sheet.path() passed through QDir::toNativeSeparators, so the path reads naturally on Windows. In runTransfer, the new branch goes after the save-error check as an else-if on !sheet.opened(), so a failed save does not also produce a second box. I still need to check that opened() reflects the OpenDocument result.

The test should stub OpenDocument to record the path and return false, then expect exactly one box. That box should have the title "Could not Launch Excel" and contain the native form of the opened path. The test should also check that the path sits in the log folder, that the workbook's data is readable, and that the table is no longer busy and the button is up. The test fixture's TearDown now restores the saved WorkbookFolder instead of forcing the temp path.